Creating a bucket with a location string that contains XML markup characters such as `<`, `>` or `&` produces a malformed or altered CreateBucketConfiguration body. The location must be sent as literal text inside LocationConstraint, so arbitrary input cannot change the request's XML structure.

Right now BucketCreationBody splices the location straight between the LocationConstraint tags. A value like "x</LocationConstraint><a>&" would close the element early, add a stray element, and leave a bare ampersand. The fix belongs where the body is built. The location should go through the project's XML text escaping helper (XmlText, from xml_text.hpp) rather than being checked or rejected. Rejecting it would be a policy change, while escaping keeps any string representable. The empty-location path sends no body, so it is unaffected.

The existing table-driven test in BucketOps covers the exact upload body. I'll add a case with a closing tag, an opening tag and an ampersand. It should pin down that `<` becomes `&lt;`, `>` becomes `&gt;` and `&` becomes `&amp;`, and that the element and namespace wrapper stay the same. Separately, CreateBucket and DeleteBucket will reject bucket names containing "/". That probably deserves its own test.